When a pass writes output files, the progress line after each packet counts data that the output files may still be holding back, since they gather their writes. If a later flush fails, the last progress line on screen claims more than the files actually contain, and a failure at the final flush is not reported as a write error. Printing a formatted line after every packet also costs more than handling the packet. The last progress line shown should be true: redirected output keeps every line in order, while a terminal repaints roughly ten times a second.

Today this header only declares consolePrint, and the demultiplexer and the PES stripper call it with a PRIu64 format after every packet. The output DiskFiles gather their writes, so when that line is printed its counts include bytes that have not reached the files. If a later gathered write fails, the screen already shows more than the file holds. At the end of input the demultiplexer prints "end of input file reached" without flushing, so a failure in that last flush never surfaces as a write error. The write-error messages are also printed at the moment an output fails, before any check of how much data actually landed.

I don't want to flush after every line, because that would undo the gathering. Instead I want a console object per pass that is given the outputs, at most kMaxOutputs of them. Each line or message becomes an entry that records the outputs' positions when it was made, and its text stays queued until the files hold data up to those positions. After a flush, or after a write that triggers one, only the entries the files have caught up with get printed. How DiskFile reports what has really reached disk still needs a look. The progress line skips printf and substitutes the counts for "%d" by hand. When the output is redirected, every line is printed in order. At a terminal, a progress line is repainted about every tenth of a second, and always before a message and at the end of the pass. Messages need printf checking on a member function, so the format attribute becomes a KORVAT_PRINTF macro that takes the index.

Callers have to change too. They should settle before their final or error messages, treat a failed settle as a write failure, and on failure settle first so the lines whose data did land are shown. A test should use synthetic streams large enough to force real flushes. It should check that a failing flush leaves the last printed counts matching the file contents, and that redirected output keeps every line in order.